The desktop player's sound set-up screen and its window code call POSIX terminal functions and Xlib directly. Raw terminal mode, signal handling, polling reads, /dev/tty, /dev/null, the config-folder lookup and the X error handlers are all mixed in with logic that does not depend on the system. Because of that, these files cannot build where those interfaces are missing, such as a Windows desktop build. I want the system-specific parts kept apart so the screen, the remembered choice and the window code build anywhere, and Linux behaviour stays exactly as it is.

At present the set-up screen file does everything itself. `RawTerminal` saves the termios mode into a global `savedTerminal` and registers `RestoreTerminal` with `atexit` once. It installs `RestoreAndReraise` for SIGTERM, SIGHUP and SIGQUIT, then clears ICANON, ECHO and ISIG, with VMIN 1 and VTIME 0. `ReadByte` polls with a timeout before reading a single byte. `Draw` has its own loop for partial writes, while `WriteText` makes a single write and drops short writes. `ReadRegularFile` opens the file non-blocking and fstat-checks it, so a FIFO cannot stall the start. `AudioChoicePath` reads XDG_CONFIG_HOME, which must start with '/', and otherwise falls back to HOME/.config. The player opens /dev/tty and /dev/null with raw `open`. The window file installs Xlib IO and error handlers and reads the X11 window id through SDL_syswm.

None of that would compile without unistd, termios, poll and X11 headers. Yet the key decoding, the drawing, the flag parsing and the load/save format are plain C++. The fix is to draw the line at the operating system rather than scatter `#ifdef`s through each file. The set-up screen gets a small terminal module: `SetupRawMode`, `ReadSetupByte`, `WriteSetupText`, `UserConfigFolder`, `OpenTerminalOutput` and `OpenNullDevice`. The window code gets a window-system module: `WatchWindowSystem` and `WindowSystemId`. The POSIX and X11 versions hold the current code unchanged, and another system supplies its own versions. I prefer this to conditional blocks inside `setup_screen` because the screen file then has no system headers at all, and the same terminal module serves both it and the player.

The behaviour has to carry over exactly. The raw mode must still restore the terminal on normal exit, on destruction and on the three signals, and it must put back the previous handlers. `ReadSetupByte` keeps the contract that -1 means end of input or a timeout, with a negative timeout meaning wait forever. `ReadKey` depends on that to treat a lone Esc after `kEscapeWaitMs` as quit. I will fold the two writers into one `WriteSetupText` that loops over partial writes. The alternate-screen escapes then get the same treatment `Draw` already had, which is harmless. `UserConfigFolder` must keep the absolute-path rule for XDG_CONFIG_HOME and the non-empty rule for HOME. It returns an empty path when neither applies, so `AudioChoicePath` can still return empty and the player's "neither XDG_CONFIG_HOME nor HOME is set" message stays right. The regular-file reader leaves this file along with the rest. I still need to check that `LoadAudioChoice` reaches it through the new header.

There are knock-on edits. In the player's failure message, `remembered.c_str()` becomes `remembered.string().c_str()`, because `path::c_str` is not `const char*` everywhere. The player drops `fcntl.h` in favour of the two open helpers. The X handlers, `kDisplayLostStatus` and the "connection to the X server was lost" line move with `WatchWindowSystem`. That function still takes the driver name and only acts on "x11". `NativeId` keeps returning 0 when there is no window, and `WindowSystemId` returns 0 for a non-X11 subsystem. The build files need the new sources, and probably a per-platform selection of them. That still needs a look.

The includes left in `setup_screen` need checking after the move. `array` and `string_view` may now be unused, though `Draw` and the parsing still use strings and streams.

Tests should cover `AudioChoicePath` under these cases: a relative XDG_CONFIG_HOME, an empty HOME, and both unset, which gives an empty path. `LoadAudioChoice` on a FIFO should return nothing without blocking. `RunSetupScreen` driven through a pipe should cover arrow sequences, a bare Esc that times out, Ctrl-C, and end of input, with a non-tty input leaving the terminal mode alone.